Two tests in the hostile-tree and stop-signal suites take too long on a busy machine and sometimes exceed the test's time limit. The deep-tree test builds a twenty-thousand-level chain of folders on disk, and making it is slow under load. The stop-between-lines check starts thirty separate processes. Both should finish reliably within their time on a loaded machine. They must still catch a walk whose memory grows with the square of the depth, and still check that a stop signal lands cleanly at the start, middle and end of a run.

The deep-tree test, TwentyThousandLevelsCostMemoryInProportionToTheDepth, uses MakeChain to build 20,000 nested "d" folders, runs the tool, and requires peak RSS under 32 MiB, or 256 MiB under a sanitizer. Its comment says it catches two failures: a walk that recurses and a walk that keeps every level's full path. The recursion case is already covered in memory at 100,000 levels by WalkTest.AHundredThousandLevelsAreWalkedWithoutRecursion, so the disk chain does not need to be that deep for it. Only the quadratic-memory case needs a real tree. I'll cut the depth to 5,000 and rename the test to match. The comment will say that storing every full path at that depth costs about 100 MB of wide characters, and will point to the in-memory test for recursion.

With a shallower chain, a 32 MiB ceiling no longer separates the two behaviours well enough. I'll tighten the non-sanitized limit to 16 MiB. A 100 MB quadratic cost still fails it by a wide margin, while a linear walk over 5,000 levels leaves plenty of headroom. The sanitized limit stays at 256 MiB, because shadow memory and quarantine dominate there. RemoveChain cleanup stays as it is.

In CheckStopsBetweenLines, each of the kRuns iterations is a full process. Twelve runs, alternating SIGINT and SIGTERM by parity, still spread the stop moments across the start, middle and end of a run. Thirty only adds time. I'll add a comment explaining the count. What the test must still pin down is unchanged: the full run exits with status 0, and every interrupted run stops between lines. Only the number of samples gets smaller.